The CSV export lists each result's absolute easting, northing and height, but nothing shows how far a target has moved. The same store already gives displacements counted from the first complete round. Those should appear in the export as well, as three trailing columns `d_east`, `d_north` and `d_height`. Then anyone opening the file can see movement per row without working it out by hand. Rows with no position leave these cells empty.

`WriteCsv` writes one row per result, and its header currently ends at `message`. Displacements are computed separately, with the reference epoch being the first complete round. That means the export and the displacement view can tell different stories unless the export takes its offsets from the same source. I want the new columns at the end of the header so that existing column positions stay put for anyone parsing by index. Each row gets east, north and height offsets relative to the reference round. A row whose target is not in the reference, or which has no coordinates (like the not-found row or the bare fixture row in the exports test), gets three empty cells. That test's expected header now ends with the three new names, and its rows end with `,,,`. I should reuse the displacement logic rather than recompute a reference inside the writer, so the two definitions cannot drift.

The edge case worth pinning is that the reference is not simply round 1. In the history fixture, round 1 is incomplete, so round 2 is the reference. Round 1's row must therefore show a negative offset: a millimetre west and half a millimetre up. Round 2 must be all zeros, and later rounds grow from there. The test reads the CSV for P1 after four days and checks that the header ends with the three new names before the CR. It then parses the last three cells of each row by cutting at the final commas and compares them within 1e-9.